The command-line dispatcher repeats the same boilerplate in almost every subcommand. Render, print, netlist, export-netlist, spice, latex and ui-script each have their own runner that registers everything before calling one function. Render-dialog does the same with a smaller registration. Adding a command means copying this again, and it is easy to forget the registration or pick the wrong one. I want each command's setup stated once, next to its name and argument count in the command table. Every command must keep exactly the same behaviour, output and error messages as it has now.

Today `kCommands` maps each name to an argument string, a min/max count and a `run` function. `Run` finds the entry, checks the count against `minArgs`/`maxArgs`, and calls `run` with the arguments after the command name. Most runners (`RunRender`, `RunPrint`, `RunNetlist`, `RunExportNetlist`, `RunLatex`, `RunUiScriptCommand`) call `RegisterAll()` and then forward to one function. `RunRenderDialog` calls `RegisterBasicsClasses()` and `RegisterResources()`. `RunSimulate` and `RunPlot` register nothing in this file. Whatever registration they rely on is probably done further down, and I'll leave that as it is.

The cause is that registration is a per-command concern buried inside each runner. I'll add a `registerFirst` function pointer to `Command` and have `Run` call it, when it isn't null, right after the argument-count check and just before `run`. The one-line runners then become captureless lambdas in the table. These convert to the `int (*)(char**, int)` member, so the table stays `constexpr`. Render-dialog's two calls move into a small `RegisterDialogs` function so they fit the same slot. Simulate and plot get `nullptr`, which matches their current behaviour.

I could make registration data only, for example a flag choosing between "all" and "dialogs". But a function pointer is just as cheap and doesn't need a switch in `Run`. I could also keep the named runner functions and only strip out the registration lines. Most of them would then be pure forwarding, and lambdas read more directly in the table. `RunSimulate` and `RunSpice` stay named because they parse options.

Ordering is the edge case that matters. `RunSpice` currently rejects an unknown second argument before calling `RegisterAll()`. In the new flow registration happens first and the option check comes after, inside `run`. The `BadUsage` result is the same either way, unless registration itself prints something or can fail. I need to check `RegisterAll` for side effects like that. I'll accept the small extra work on a usage error, because it keeps `Run` uniform. The count check still comes before registration, so a wrong argument count still registers nothing. The `Command` comment should now say what `registerFirst` means, including that `nullptr` means the command registers what it needs itself.

Nothing outside this file should need changes: `Command` and the runners appear to be local to this file. The removed named runners might still be referenced elsewhere, though, or declared in a header. I need to search for `RunRender`, `RunPrint`, `RunNetlist`, `RunExportNetlist`, `RunLatex`, `RunUiScriptCommand`, `RunRenderDialog` and `RunPlot` before deleting them.

Tests should confirm that each command still produces its previous output. The main risk is wiring the wrong lambda or registration to a name. Render-dialog should still work with only basics and resources registered. A wrong argument count should still give the "expected NAME ARGUMENTS" message. `spice FILE --foo` should still report the unknown option. Plot with many arguments should still pass the full count through to `Plot`.